The chart painting source does not match the project's formatter output. The screen and sheet load-label tables pack four entries per line. Several `case` labels in the layer switch keep their body and `break` on one line. The `if`/`else` pairs in the horizontal and vertical line helpers sit on single lines. Trailing comments are padded with extra spaces for alignment. Running the formatter therefore rewrites this file and pollutes unrelated diffs. The file should be brought to the formatter's style with no change in what the chart draws.

The file defines two load-label tables, kScreenLoadLabels and kSheetLoadLabels. Each holds thirteen entries, from "650 kg" down to "50 kg", and each entry is a text with two coordinates. It also has a few grid constants: kGridTop, kGridStep, kGridRows, kLabelTop and kFontTw. The Painter class switches over Layer to draw the top grid line, the grid, the axis labels, the curve segments, the two axes, the top frame and the reps caption. Its horizontal and vertical helpers either call band, when s_.snapToDevicePixels is set, or fall back to line.

Nothing here is wrong at runtime. The layout is simply hand-made in ways the formatter does not keep. The label tables are packed four per line, and short cases like TopGridLine, AxisLabels, HorizontalAxis, VerticalAxis and TopFrame put the call and the `break` on one line. The snap/no-snap branches are one-line `if` and `else`. The comments after kGridTop and kFontTw use padded spacing. Each time someone formats the file, all of this churns, so I want the file to be in formatter output once.

I could change the formatter configuration to allow short case labels and short if-else on one line. That would spread the compact style across the whole codebase for one file's sake, and I would rather not. Putting clang-format off guards around the tables is another option, but they are not special enough to be exempt. One entry per line actually makes the two tables easier to compare side by side. So I format the file as it is and leave the configuration alone.

The main risk is touching a value while reflowing it. The two tables are deliberately not identical. Screen has 215 as the second coordinate for 500 through 300 kg where the sheet has 210. Screen has 1640 and 2330 for 450 and 350 kg where the sheet has 1635 and 2325. Screen has 4035 for 100 kg where the sheet has 4080. Every number must survive exactly, with thirteen entries in each table. In the switch, each `break` must stay attached to its case so nothing falls through. The Grid, Segments and RepsCaption cases are already multi-line and should only be affected where the formatter decides. The single-statement `else` branches must still pair with the right `if`.

The same formatting pass reaches other files. In the Style header, the comment on axisWidthPx is re-spaced and the kScreenOrder and kSheetOrder arrays are column-aligned. The order of layers in those arrays must stay exactly as it is, since stacking depends on it. In the accessibility code, the case bodies in the text switch are split onto their own lines and a few long calls are rewrapped. The formatting pass also moves the engine formulas header after the ui includes, which is not alphabetical order. I still need to confirm that no header there relies on the old include order.

Behaviour should be byte-for-byte the same, so any existing rendering comparison for screen and sheet output should still pass unchanged. The useful thing to pin down is that the formatter is now a no-op on these files. Running it in dry-run or check mode over them should report no changes, and keeping that as a check would stop the drift from coming back.